The UI test fixture header lacks several things that upcoming tests need. Tests cannot reach a small 1024 x 768 screen to check layout on one. They cannot make a message box take the focus the way a real one does, which matters for checking what happens when a field loses focus. There is also no quick way to give a wall stored passing panels with reinforcement layers. Finally, the main-window fixture cannot open a wall editor tab the way a user would and get that page back. These helpers should be declared so tests can share them.

Today the fixture offers WaitFor and Pump, fake message and file-dialog services, wall helpers such as StoreBlockWall and AddUnitAndGrid, and, on TMainWindowTest, SelectContentTab and RebuildMain. The fake message service shows nothing, so no window activation happens and no focus-out reaches the field being edited. Bugs that only show up when a real box steals focus therefore go untested. I am adding a member BoxesTakeTheFocus that installs a Messages.WhileShown hook. The hook shows a small dialog-flagged window, waits for it to become active, then hides it and reactivates the window that was active before, if there was one. It is a member rather than a static because it changes this fixture's Messages.

I am declaring SmallScreen as a static that looks up the screen named "XGA" and returns null when the platform has no such screen, so callers must handle null. LayOutPassingPanels is a free function beside AddUnitAndGrid. It adds and saves a reinforcement named "Grid". For each panel it adds a layer on every third course starting from the second, with the layer's width set to three times the panel height, then sets the status to "PASS" and saves the panel. ShowWallTab selects the tab quietly, calls TabControlChange, pumps events and returns the current frame. SmallScreen and ShowWallTab need forward declarations of QScreen and kelto::ui::TWallPage in the header; the implementations go in the fixture source.